Per-channel arrays across the code are sized with a bare literal 6, while loops already run to the channel count constant. The two can drift apart silently, and a reader cannot tell what the 6 means. Every per-channel array should take its size from the one channel count, so the device's number of channels is stated in a single place.

This header declares the graph lanes' per-channel state with a hard-coded 6: m_summaries, m_timelines, m_firstCells and m_writtenRow. Elsewhere the loops over channels use ChannelCount, and syncStart builds a local firstCells array and compares it against m_firstCells. If the channel count ever changes, or someone edits only one side, sizes and loop bounds disagree with no compiler complaint. I want every such array to be sized by ChannelCount. I'll include core/common/ChannelCount.h directly rather than rely on it arriving through Settings or another header, so the dependency is explicit. Touching m_writtenRow's declaration re-aligns the trailing comments on the neighbouring members, which is only formatting.

The same swap has to happen wherever a six-element per-channel array crosses an interface: Settings::channelNames, the record table captions, RecordStore::clearRecord, setChannelNames and restoreCounters, EnergyPairing::problem, the energy rows, the setup key table, the publisher's topics and configs, and SetupOkPlan. Otherwise types stop matching once ChannelCount is no longer 6. In syncStart the loop still reads k < 6; that probably wants ChannelCount too, and I should check it. No behaviour changes while ChannelCount is 6, so existing tests should pass unchanged. A static_assert that ChannelCount equals 6 would pin the current assumption, and so would a check that channelNames() returns exactly ChannelCount entries.